Several basic-program test files each carry their own copy of the glue that sends the recording program interface's log lines, numeric channels and start message to the program under test. Each fixture also wires it up and tears it down by hand. The copies drift apart, and a new test has to copy the glue again. I want one shared way to hand the interface to a program and to stop it.

Right now this file has a global program_under_test and three free functions, to_program_log, to_program_gui and to_program_ready. Each one checks that the pointer is non-null and then forwards to logOutput, guiSet or onApplicationReady. ProgramStart's SetUp points the global at the new program and registers all three with recorded::set_*_forward. TearDown clears the forwards in the same order, then the pointer. The closing test has the same code plus a gui_spy, and another fixture registers only log and gui.

I'm putting this in the basic test support library as forward_program_interface(program, with_start_message). The flag lets the fixture that leaves the start message alone keep doing so. Passing null clears every forward and also the spy. I'm not adding three separate setters because the fixtures always switch the whole set on or off together. A set_channel_spy covers the closing test, and the spy runs after guiSet as it does now. ProgramStart wants the start message, so it passes true, and TearDown passes null before program.reset(), so no call can reach a freed program. The existing ProgramStart tests should keep passing unchanged, and that is enough to show the start message and channels still reach the program.